The struct that holds a save's reusable text, spare and mark-place storage is called a "room". That name reads vaguely next to the rest of the code. It should be named for what it is, the buffers a save writes into, so readers grasp at once what the kept-between-saves holder carries.

Right now `SessionTextRoom` holds three things: `text`, `spare` and `places`. A save fills them through `session_file_text_from_args_text`, and `write_session` and `write_marks` write into them. `KeptSessionTextBuffer` already calls the holder a buffer. It takes a lock and hands out either its own instance or the global `g_kept`, which sits under `g_kept_mutex`. So the header comment, the function parameters and the tests all talk about a "room" that the wrapper calls a buffer. "Room" is also used in its ordinary sense, as in "keeps its room" on `emails.clear()`, which adds to the confusion.

I am renaming the type to `SessionTextBuffers` and calling the parameter `buffers` everywhere. I don't want a compatibility alias, because the type is internal to the `mf` namespace. This is a pure rename, so behaviour stays the same. The places to update are the header declaration and its comments, the `operator*` and `operator->` of `KeptSessionTextBuffer` with its `own_`/`buffers_` members, `g_kept`, the writer functions, and the tests. I'll rename the test to `BuffersKeptFromSaveToSave`, and reword the `emails.clear()` comment to say "capacity". The existing tests already pin down the behaviour: repeated saves into the same buffers match `session_file_text`, and two concurrent saves each get buffers of their own. Those tests only need their type names changed.